When the user leaves the second field of the gm2 group on the design conditions page, it still shows the full "1.26" instead of being rounded to one decimal place. Neighbouring fields such as txt_gm1[26] do round on leaving, so this field is inconsistent and should show "1.3".

Today the row for txt_gm2[1] in the reformat-on-leave test expects "1.26" in all three columns. That means the field's display pattern either keeps two decimals or applies no rounding. Other rows show the pattern behaviour I want. txt_gm1[26] turns "0.75" into "0.8", and txt_gm2[5] turns "0.333" into "0.33". So the cause is in the pattern assigned to this field in the page definition. That definition lives elsewhere and still needs a look, and its format should become one decimal place. I would rather fix the field's pattern than add special-case rounding in the leave handler, because every other field gets its formatting from the pattern it carries.

In the test I change only the last expected value to "1.3". The middle column stays "1.26". As I read it, that column is probably the kept value, which should not lose precision. Only the reformatted text should round. The test should pin down that 1.26 rounds up to 1.3 on leaving, next to the existing half-way case 0.75 becoming 0.8. The non-numeric row, where "abc" becomes "0.0", suggests invalid input falls back to zero in the pattern's format. I should check whether the new one-decimal pattern gives the same fallback for this field.